An encoder that tries every candidate code (-8..7) from the same state has only one way to learn what a code would reconstruct: copy the state, advance it, and read the output. Each trial repeats work that does not depend on the code, such as the slope and the leaked output and estimate, and it also moves step, peak and the delta history when all it needs is a quick look at a candidate. We want a way to weigh a code's reconstruction against a state without committing to it. Existing callers of advance must keep working unchanged.

Today advance computes the slope as delta minus delta_prev, the output less its floored eighth, and the estimate less its rounded eighth. It folds code times step into these to set output, peak, estimate, step and the delta history. Of these quantities, only code times step depends on the code. A search over codes from one state therefore recomputes the slope and both leaked terms for every candidate. It also has to run the whole update, including next_step and the peak tracking, just to see one output value.

I will split the code-independent parts into a small struct that is computed once per state: the slope, output_leaked and estimate_leaked. I will add output_for, which gives the reconstruction for a code from the state and that struct without changing anything. Then advance takes the struct, uses output_for for the output so both paths agree on one formula, and builds new_delta and the estimate from the cached parts. The old advance(s, code) stays as a thin overload that builds the basis and forwards, so current callers need no edits. I prefer this to a separate peek function that copies and advances a state, because that would still repeat the shared work. It also keeps the two formulas in one place instead of duplicating the output arithmetic.

One edge case matters: the basis is only valid for the exact state it came from. Once advance runs, the caller has to make a new one. The exactness note about |code * step| < 2^27 still holds, because step is still read from s. Tests should check that output_for returns, for every code -8..7 and a range of states including steps near step_max and outputs near the wrap limits, the same output that advance then produces. They should also check that the one-argument advance gives states identical to the previous behaviour across long random code sequences. Any encoder that already copies states to trial codes is probably worth moving to this path, but that still needs a look.